The measurement comparison code depends on a single "antenna" area that mixes several different things: the NEC engine and its model, the as-built coil details, and the checks run on a design. The project's library is being reorganised into separate areas for the engine and model, the build, and the checks. This header still points at the old headers and namespace, so it will stop compiling once that reorganisation lands. Its declarations need to use the new homes. Nothing about what the comparisons compute should change: the same sweeps, the same builds, the same results.

This header declares the comparison entry points: modelledSweep, builtSweep, referenceSweep, sweepOver, the ComparedDesign struct, compareFile and the asynchronous comparing. All of them name their types through the antenna namespace: antenna::LoadedDipole, ModelOptions, Sweep, NecEngine, EngineRuns and DipoleBuild. They are pulled in from antenna/build.h, engine_runs.h, nec_engine.h and nec_model.h. The library is being split so that the engine, the deck model and the engine runner live under nec, the as-built dipole lives under build, and things like the feed line's SWR live under check. Once that happens, every one of these names is gone, so the header has to move with it.

I am pointing the includes at build/build.h and at the three nec headers, and I am keeping the include list in alphabetical order, which moves the nec lines below the measurement ones. The model types become nec::LoadedDipole, nec::ModelOptions, nec::NecEngine and nec::EngineRuns. DipoleBuild becomes build::DipoleBuild. The sweep type becomes nec::FrequencySweep. That name is probably better than a bare nec::Sweep in this module, because "sweep" here already means the measured OnePort a file holds. One alternative is a namespace alias or using-declarations that keep antenna:: alive for this module. I am not doing that, because it would leave two names for each type and hide where things really live.

The semantics stay the same. The comments about rounding each frequency to the hertz, the reference sweep of 10 % either way in 0.1 % steps, and kComparedPoints at 201 keep their current meaning. The only change is to the includes and the types in the declarations. The comparing declaration now fits on one line, so it is reflowed. The implementation file has to follow in step. It needs the engine calls written as nec::necDeck, nec::coilQOption and nec::Currents::LeftOut. It needs the shunt-coil test on build::DipoleBuild::Match::ShuntCoil. It needs the SWR to come from check::standingWaveRatio via check/feed_line.h. The command-line helpers and the measurement tests that build kFortyFoot and an analyser-style sweep also need their namespaces and includes updated. Any other user of the antenna headers still needs a look.

Because nothing is meant to change in behaviour, the main test is that everything compiles and that the existing comparison tests still pass without any edits to their expectations. Those tests cover the engine-measured sweep against a built dipole with longer tips and shifted coils. It is also worth checking that builtSweep still clears the global coil Q and gives the load coils their own Q, and that the shunt-coil branch is still taken for a ShuntCoil build.